The code in the relay tests no longer matches the project's formatting. One hook in the test for an unreadable server status has an if-with-initializer condition that runs past the column limit. It should be brought into line so that the formatter check passes and later diffs stay clean.

In the UALinkRelay test AServerStatusThatCannotBeReadIsNotRunning, the proxy hook has one long if statement. It declares r with a dynamic_cast to ua::uaReadResponse and then tests that r is non-null, that Results has exactly one entry and that Results[0] is set, all on one line. That line is too wide for the formatter. The fix is only layout: I break the line after the initializer's semicolon and put the condition on a continuation line. The cast, the three checks, the 0x801F0000u status (BadUserAccessDenied) and the Value reset all stay exactly as they are.

The same formatter pass is reflowing other files, such as long log and exception strings, aligned comments and a blank line between tests, so this file is just one part of that sweep. I could instead split the declaration out of the if. That would change r's scope and is more than layout needs, so I leave it. No new test is needed. The existing test has to keep passing unchanged, which shows that behaviour did not move.